Each auto-detection attempt always begins its port rotation at the first openable port. When we already know which port the device was last on (say after a restart), the next attempt should begin there if that port is still openable. Only that one attempt should start there; later attempts begin at the first port again. This gets the device back faster.

Right now AutoDetector::Step resets cursor_ to 0 at tick 0, so every attempt walks OpenablePorts from the first port. The wanted behaviour is a one-time hint: the caller names a port with StartAt, and the next attempt starts there. Putting the hint in the detector's own state is simpler than having callers reorder OpenablePorts, which would change the list's order for everything else that reads it. At tick 0 I look the name up in lists.OpenablePorts. If I find it, cursor_ takes its index. If the name is empty or the port is no longer openable, cursor_ stays at 0. Either way I clear startAt_, so the hint is used once and a stale name cannot come back later.

Rotation after the start port keeps the list order and wraps around. The test should cover starting at a middle port, at the last port, at a port that has gone, and with no name. For each case it should check the open order over several ticks, then restart at tick 0 and check that the following attempt opens the first port. The header needs a startAt_ member and <utility> for std::move. I should also check that <algorithm> is included for std::find.